All prefetch threads run their work steps at the same depth below their thread entry. Because thread stacks tend to start at similarly aligned addresses, the hot frames of every thread probably fall on the same cache sets and contend with each other. Each prefetch thread should instead run its steps at its own stack offset, growing with its index. The offset and the depth each thread actually reaches should be observable, so that a test can confirm the stagger is really applied and not optimised away.

Today a prefetch thread's Run frame calls straight into its steps, so every thread's step frames sit at the same distance from the top of its stack. With several threads that all do the same work, their locals line up at matching stack offsets, which probably hurts the cache. My plan is to have each thread reserve a per-thread amount of stack before its step loop, scaled by its index. Each thread will expose that amount and record how deep its steps run below Run. The first three staggers are 0, 2728 and 5456 bytes. The step is not a multiple of 4096, so the threads should not land at matching offsets within a page. Keeping the reservation inside the thread body, rather than juggling stack sizes when threads are created, keeps it local and lets each thread measure itself.

The measured depth cannot be exact. The reservation is rounded up to the stack's alignment, and under a sanitizer, guard bytes surround it. So the test compares each thread's depth with thread 0's and accepts anything from the expected stagger up to just under that plus 128 bytes. It also checks the reported stagger values exactly.

The recorded depth stays zero until a thread has actually run a step. So the test sets three threads, selects a fake entry to give them work, and polls in 1 ms sleeps, up to 2000 tries, until all three report a nonzero depth. That needs <thread> and the chrono literals. It then drops the entry and expects Shutdown(2000) to succeed, so the stagger must not keep threads from stopping.